The name index decides for itself whether to take its SSE2 path. It does this by checking VELK_SIMD together with __SSE2__ and then including <emmintrin.h> directly. Any other file in the project that wants x86 SIMD would have to copy the same check. I want one shared place that decides whether SSE2 is enabled, so that every SIMD-using file follows the same rule and the rule cannot drift between files.

Right now this file works out its own macro, VELK_NAME_INDEX_SSE2. It sets that macro when VELK_SIMD and __SSE2__ are both defined, and in that case it pulls in <emmintrin.h>. Three places then branch on the macro: laneBits, matching and open. They choose between the _mm_cmpeq_epi32/_mm_srli_epi32 lane comparisons and a scalar fallback. The file-local macro ties this one translation unit to its own copy of the detection rule. If other code also wants SSE2, each file repeats the condition and the include, and the copies can drift apart. For example, one file could check only __SSE2__ and ignore VELK_SIMD being off.

I'll move the detection into a shared header, simd_x86.h. It defines VELK_SSE2 under the same conditions and includes the intrinsics header. This file then includes that header and tests VELK_SSE2 in place of its own macro. I'm not adding a second per-file alias, because the aim is one name everywhere. The new header probably needs to keep the exact condition (VELK_SIMD and __SSE2__), so that builds with SIMD disabled still use the scalar code. Other files that already have local SSE2 checks probably need the same switch, and I should look for them. A test should confirm that matching and open give the same bit masks on both paths: once in a build with VELK_SIMD off and once with it on, using free, vacated and tagged slots.